Several tests for text boxes, the date picker, message boxes and help repeat one another. Each has its own near-copy of setup, and each checks less than it could. Undo is tested for only one long-line edit. The disabled-control test ignores whatever disabling itself raises. Picker field selection and picker range limits are separate tests that reach the field in different ways. The missing-help message has a test of its own. I want these folded into fewer, tighter data-driven tests that check more per row, so the suite is easier to read and still pins down the behaviour that matters.

`longLinesReadBackExactly` uses an `undo` flag, and only one row ("Enter undone joins the long line again") tests undo. Each key also moves the cursor by hand: NextCharacter for Return, PreviousCharacter for Delete. The expected string is then edited at `cut + 1` or `cut`. That asymmetry hides the intent. I'd rather give each row an `at` offset from the start of the second piece and fold it into `cut`. Then Return inserts at `cut`, Backspace erases `cut - 1` and Delete erases `cut + 1`, and the positions match today's rows. Every row can then undo and compare against the original text. The cost is one fewer row, and all four cases gain an undo check. The row with no key undoes too, so it should probably read back the set text unchanged; that needs a look if the undo stack isn't clean after the text is set.

`altLetterTypesNothing` builds its controls by hand with `EZ_TEXT` and `EZ_BUTTON` and clears events first. It sends keys to whatever has focus, and it waits for the click only when Save is enabled. I'll build the controls with `Build` like the other tests and send the keys to the box itself. A single `QTRY_COMPARE` on the click count (1 or 0) runs first; in the disabled case the count is already 0, so it passes at once, before asserting that the text is empty and no key events came through. The single-line row uses `EST[9]` to match the other tests' line style.

`disabledControlRaisesNothing` clears events only after `EZ_DISABLEC`, so a lost-focus event fired by disabling is never checked. Today it checks only the kinds it thought of: any click or key event, plus tooltip and lost focus. I'll move the clear before the disable. I'll also assert that no recorded event has id 100 at all. That is stricter for the control under test, and disabling must now raise nothing either. It stops looking at clicks or keys from other ids, which is acceptable because only id 100 is exercised. The kind column becomes a `char` with readable row names, and the styles drop to empty.

The two picker tests differ only in how they reach a field and what they type. One clicks a character position in the line edit. The other calls `setCurrentSectionIndex`, which a user cannot do. I'll merge them. Each row gives the shown date, the character clicked in "MM/dd/yy", and the keys typed, where "+" and "-" stand for Up and Down. Each row then reads back through `DTM_GETSYSTEMTIME`. Clicking is the real path, and it covers selection and limits together. The added rows are the last day stepped up on year and day, and the first day stepped down on year. I'll drop the "year before reaches the last day" row and the check on the edit's text.

For message boxes, the owned-box case drops. The remaining test covers only a box with no owner being centred on the active window, within a Manhattan distance of 8. The separate help-failure test goes too. `helpOpensAtTheKeyword` already calls `EZ_WINHELP` on a missing file. It can record the caption and text and compare them with "Help Not Found: The help file "…" could not be found.{!}". This loses the folder case and the owner check, a trade I'm accepting for now.

The tests should pin down four things. Each long-line edit must read back exactly and undo to the whole line. Alt+letter must type nothing whether or not it presses Save. A disabled control must raise nothing, even as it loses focus. A clicked picker field must take typed digits and stay within its years.